Several tests in the disc contents window suite seed a disc by running the command-line tool's scan on a folder. Each of them repeats the same four lines: build the argument list with the catalogue path, the disc id and the folder, run the tool, then check that it finished with exit code zero and show its stderr if not. The copies differ only in disc id and folder. That makes the tests noisy and invites drift when the invocation or the check changes. I want this tidied so each test seeds a disc in one readable line, with the same behaviour and failure messages as now.

Right now seven test slots each build a testsupport::ToolRun by calling testsupport::runTool with the arguments "scan", the catalogue path from ui.catalogue().path(), "--id", a disc number, and a folder path. Each then runs QVERIFY2 on scan.finished and scan.exitCode == 0, using scan.err as the message. The disc number is sometimes 1, 2 or 4, passed as a literal string such as QStringLiteral("4"). The folder is either media(QStringLiteral("music")) or a local folder variable like many or few. Only those two values change between copies, so the duplication is plain and mechanical.

I will add a static helper next to the other fixture helpers such as scannedAt, which already take a UiFixture& and an int disc. That keeps the helper's shape consistent with what the class already has. It takes the disc as an int and turns it into the argument with QString::number. Callers pass 4, 1 or 2 instead of string literals, matching how selectDisc and scannedAt are called. The folder comes in as a const QString&.

One subtlety is QVERIFY2 inside a helper. The macro returns from the function it sits in, so when the scan fails, the helper returns and the calling test keeps running. That is the usual QtTest limitation. I could return a bool and wrap each call in QVERIFY, or check QTest::currentTestFailed() after each call. But the existing helpers in this class, including the one just above that checks ui.errors.isEmpty(), already use QVERIFY2 inside a static void function. So I follow that convention. The failure is still recorded with the tool's stderr, so the reported diagnosis does not change. The difference is that a failed scan may be followed by later assertions that also fail, which is a small cost for consistency. If that becomes annoying, the fix for all the helpers belongs in a separate change.

I also weigh whether the helper should hand back the ToolRun for callers that want its output. None of the call sites use scan after the check, so returning void keeps it simple. The doc comment states the intent: the test seeds the disc the way a shell user would, through the tool rather than through in-process code.

Behaviour should otherwise be identical. The argument list is built in the same order, the catalogue path still comes from the fixture, and the check is the same expression. QString::number(4) yields "4", the same text as the literal it replaces, so the tool sees unchanged input. The call sites keep their placement: after UiFixture construction and before the window or dialog is used, because the catalogue must exist first. In the FindFileDialog tests the scan has to come before the dialog is created so the search sees the files. That ordering is preserved.

Nothing outside this test file needs to change, since the helper only wraps testsupport::runTool. For verification, the existing tests are the check: every affected slot, from the contents model tests to the file search and delete-disc tests, should pass exactly as before. A deliberately broken scan should still fail with the tool's stderr in the message.